Every time one more SQL file is registered, the whole workspace is rebuilt by looking up a record for every known path again. In a large project this makes each new file cost time in proportion to all the files already known. A newly added file should instead only extend what the workspace already lists. The result must still match exactly what building the workspace from all known paths would give. That includes the case where some known path had no record when the workspace was last set and gets one later.

Right now set_workspace_from walks the full list of known paths and calls find_source_file on each one. Paths that have no record are skipped. It then sets the workspace from those records and the project records for the roots. Registering a single file therefore repeats a lookup for every known path. I want a path that copies the records the workspace already lists and looks up only the newly appended paths.

That shortcut is valid only when the current listing covers every path before the appended ones. I can check this cheaply. The listing must hold as many records as there are earlier paths, and its last record's path must equal the last earlier path. Records of known paths are not dropped while they are known, so these two checks are enough. If the check fails, I fall back to setting the workspace whole. That happens when there is no workspace yet, or when an earlier known path had no record at the time of the last set. The skipped path is the trap here. If it gains a record later and I only append, it would be missing for good. The fallback is what puts it back in its proper place. I will pull the per-path lookup and the project lookup into shared helpers so both routes build their lists the same way. The caller, probably update_known_files, then passes how many paths were appended.

The test should drive update_known_files through a sequence of steps and compare the listed paths after each one. The first file, then a second, must both show up in order. Then a path is added to the known files with no record, and a third file is registered; the listing must skip that path. Next the record is created and a fourth file is registered; the skipped path must now sit in its known position, before the third file. Finally, storing a file that is already known must leave the listing unchanged.